Exported vCards carry no contact photos today, even when the spreadsheet maps a column to the photo field and the pictures can be found. Each card should include the contact's JPEG as an embedded PHOTO in whichever vCard version is chosen (2.1, 3.0 or 4.0). The lines must be folded so that real address-book readers accept them, and the read-back check must also cover the photo.

Right now the record writer emits names, phones, URLs and categories, then moves on to the UID without writing any PHOTO property. Photo data reaches the values through attachPhoto in the caller, which loads it before appendRecord and releases it after the read-back comparison. So the writer only has to output values_.photo() when it is non-empty. Base64 of a JPEG runs to hundreds of kilobytes, so the property must be folded in every version. I can't put the whole value on one line. For 3.0 and 4.0 the normal foldLine over the span starting at `from` is enough, using ENCODING=b;TYPE=JPEG for 3.0 and a data:image/jpeg;base64, URI for 4.0. The 2.1 dialect is different. Its readers expect ENCODING=BASE64, the data on indented continuation lines (72 characters each here), and an empty line to close it. I write that by hand instead of calling foldLine, because foldLine's 2.1 handling probably doesn't produce this shape.

The expected digest has to record what the reader will give back. For 4.0 that is a single component made of the URI prefix plus the data, with no TYPE. For the other versions it is TYPE JPEG plus the bare data. A test should write a photo in each of the three dialects and check that it reads back with no difference. It should also check that no line goes past the fold limit, that the 2.1 form ends with the blank line, and that an empty photo writes nothing at all.